The acquisition loop can only wait by polling the instrument for fixed ticks of wall-clock time. When it waits that way, it keeps the bus busy and ignores a simulated virtual clock. Instead it should be able to let time pass without bus traffic. On real hardware that means actually sleeping. Under the virtual-clock simulator it means advancing simulated time, so the loop can sleep until the next window or write is due.

Today the acquisition ticks poll the instrument for a fixed stretch, and the command-line path does its own QThread::msleep during preelectrolysis. Nothing in the backend abstraction says "let this much time pass." The new loop wants to sleep between a write and the next window opening. So I'm giving PortBackend a virtual pause(double seconds), which by default sleeps the thread, plus a virtualTime() query. The simulated backend overrides pause to advance its VirtualClock when it has one. Sleeping has to live behind the backend: if the loop called a thread sleep directly, a virtual-clock run would stall on real time and never see the window open.

The default sleep uses clock_nanosleep on CLOCK_MONOTONIC, so a wall-clock change can't stretch it. I pass the same timespec as the remainder and loop while the call returns EINTR, so a signal doesn't cut the wait short. Non-positive and NaN durations return at once; the !(seconds > 0) test catches NaN. Nanoseconds come from the fractional part via std::floor. I'm exposing sleepSeconds as a free function so TVicPort can offer its own Pause. Tests should check that a virtual-clock backend advances by exactly the requested amount without sleeping, and that zero or negative durations return immediately.